PeImage exposes its internals as public mutable fields such as fileBuffer, fileSize, dosHeader and fileHeader. There is also a global current-image pointer, and fromBytes returns a raw pointer. Any caller can overwrite the parsed state, and nothing clearly owns an image. PeImage should offer read-only access and return owned images, and every caller, including the test suites, should keep compiling and behaving the same.

Today the edit-corpus test reads image->fileBuffer and image->fileSize directly. It passes image.fileBuffer into writeIntoSection to copy the headers into section 0, and it wraps PeImage::fromBytes in ImagePtr. Those fields are plain public members, so anything can reseat the buffer or change the size behind the parser's back. On the PeImage side I am renaming the storage to trailing-underscore members (filePath_, is32Bit_, fileBuffer_). I am dropping the global currentImage and having fromBytes return a std::unique_ptr. I could add setters, but that would keep the same exposure, so callers get const accessors instead. Mutation still goes through writeBytes, writeIntoSection and replaceBuffer, which already keep the parsed headers consistent.

In this test file the work is mechanical: each field read becomes a call to fileBuffer() or fileSize(). That includes the check that skips unparseable inputs and the 64 MiB bound (qint64(64) << 20) on re-parsing the edited bytes. ImagePtr(PeImage::fromBytes(bytes)) probably still works if ImagePtr is itself a unique_ptr, but I need to check that alias and imageOf. The assertions stay the same. A successful edit must leave a buffer that reparses, and a refused edit must leave the bytes untouched, which pins down that the accessor change alters no behaviour.